When the program shows a still picture, either an image or the idle blank of a program with no source, the output should get one picture for every frame slot at its frame rate. Today a late GUI tick loses slots: the picture goes out once and the slots it missed stay empty, so the output stutters. The idle blank is also sent only on a change, and the image pump ticks on a fixed interval that drifts from the output's frame grid. A late still picture should fill every slot it missed, each at its proper time, without being composed again for each one.

At present the composer takes a still picture through submitBlank or submitImage with only a pts. composeAndPublish composes it once and stamps it with stamps.next(sourcePtsUs, frameIntervalUs). It hands it on with the base's own dueNs, so it is published exactly once. submitBlank also drops the idle picture when publishedCount has moved between the call and its turn. That guard keeps an idle picture from landing between two of the channel's pictures. On the director side, a timer at an interval derived from fps pumps images, and the blank is submitted only from updateIdleProgram.

The trouble is that these ticks come from the GUI thread. When a tick is late, the grid points it passed get nothing. I want the director to work out which grid points are due when it ticks and pass them along as steady-clock ns times, oldest first. The composer then emits the picture once for each. The director's side is a due-time grid and a single-shot pump whose wait rounds up to the next grid point. stillPumpWaitMs is clamped between kMinPumpMs and kMaxPumpMs, so its tests pin 34 ms for one interval at 30 fps, 1 ms for due-now or already passed, and 200 ms when far ahead. The pipeline only forwards the vector. In the composer's header, the new parameters of submitBlank, submitImage and composeAndPublish default to empty, so every existing caller keeps its current behaviour.

In composeAndPublish I could loop and compose once per due time, but that repeats the whole overlay composition for pixels that are identical. So I compose once. For every due time except the last, I submit a copy through restampedFrame, sharing the composed pixels. It gets its own due time and a pts from stamps.next(sourcePtsUs - behindUs, stepUs), where behindUs is the number of intervals it lies behind the newest, times stepUs. The newest picture keeps the existing published path, with dueNs taken from dueTimes.back() instead of base->dueNs. With no due times, everything stays as it is.

There are edge cases. restampedFrame may hand back the composed token itself when the stamp it gets is unchanged. Submitting that token and then restamping it again for the last slot would be wrong. In that case I restamp once more at earlier->ptsUs + 1 so each copy is distinct. The output replaces a queued picture that carries the same stamp, which would empty a slot. That is also why the director keeps giving each idle picture a rising position. The cut check runs before and after composition, so a cut still drops everything.

The publishedCount guard in submitBlank needs care. A pumped blank tick can find an earlier pumped blank published in the meantime. The guard would then throw the new one away, and the gaps would come back. So when due times are given, I skip that guard: such a picture belongs to the program until a cut, and the cutsSeen check still covers cuts. When no due times are given, the guard stays.

A test should pin several things. Three due times should produce two submit calls and one published call. The pts values should rise strictly, and each picture's dueNs should match its due time in order. An empty vector should give exactly one publish, with the base's dueNs, as before. A blank with due times should survive a publish between the call and its turn but still drop on a cut, while a blank without due times still drops on that publish.